Two tests check how an interrupt behaves when memory runs out: once when it is already gone as the signal arrives, and once when it goes only after the clean-up has finished. They are near copies of each other, and the first is weaker: it only looks for its message somewhere in the output instead of checking the output as a whole. I want one test that covers both situations the same way. It should check the exact output and that the program ends by the signal, so either behaviour breaking is caught equally.

Today `AnInterruptWithoutMemoryIsSaidAndEndsByTheSignal` and `MemoryGoneAfterTheCleanUpLeavesTheMessageWholeAndEndsByTheSignal` follow the same steps. Each starts the interrupt helper with one option (`--watch-without-memory` or `--memory-gone-after-cleanup`) plus `--ready`, waits for the ready file, sends SIGTERM, waits for the end and expects `e.signal` to be SIGTERM. The second then compares `e.output` exactly with "started\n" followed by the removal message, and checks that `temporaryFilesOf` gives 0. The first only checks with `find` that the out-of-memory message appears somewhere. So it would still pass if something extra or garbled were printed around it.

The two cases differ only in the option, the expected message and whether the temporary file must be gone. That makes them one behaviour, "memory running out never aborts the interrupt", with two rows. I will fold them into one test over a small local table of option, message after "started\n", and a removed flag. The loop uses `SCOPED_TRACE(c.option)` so a failure says which case broke. I could use a value-parameterized fixture with TEST_P instead. For two rows, though, that brings instantiation boilerplate and a separate parameter type, while a local array keeps the cases next to the comment that explains them. The comment itself merges into one that describes both timings and the shared ending by the signal.

Both runs now share one fixture, and therefore one directory. The ready file from the first helper would still exist when the second starts, so `waitForFile` could return at once and SIGTERM could reach the second helper before it is watching. I unlink `path("ready")` at the top of each iteration for that reason. `path("out")` and `path("printed")` are reused too. I expect `program_run::Started` to recreate or truncate the printed file, but that still needs a look, because leftover text from the first run would corrupt the exact comparison. An `ASSERT_TRUE` failing inside the loop ends the whole test, which is acceptable since the later case would not tell us much then.

Tightening the first case to an exact match means it now also requires the "started\n" line. I need to confirm the helper prints it under `--watch-without-memory` as it does for the other option. I leave the temporary-file check off for that case on purpose: its own message says temporary files may stay, so asserting either way would pin down something the program does not promise.

The test should then fix three things for both cases: the process ends by SIGTERM rather than an abort, the whole output equals "started\n" plus the expected sentence, and only when the clean-up ran fully are no temporary files of the helper's pid left in `dir_`.